The skin's work budget counts only font work today. Decoding pictures and parsing style sheets cost nothing against it. Looking up the names of pictures and imported sheets also costs nothing, even though each lookup is slow under Wine. So a skin whose files are all within their size limits can still take far longer to load than the window allows.

Every costly kind of skin input should be charged against the same memory and work totals. Each charge should be counted from the files alone, so any machine refuses the same skins. The total should also leave room for the program's own start and for a busier machine.

The budget header holds one work total, kSkinWorkUnits, at five billion units, which the comment describes as half the window's time. The only work weights so far are the font weights measured with uia_font_benchmark. The name-lookup weight, kFontNameWork at 1 250 000, sits among them. It prices opening a file under Wine to learn which file it is, and a name in another case, which Wine finds by reading the folder, costs more. Pictures have only memory and scan limits: kDecodedPicturesBytes, kDecodedPictureBytes and kJpegMaxScans. Style sheets have size and error limits but no work weights. A skin can therefore pass every per-file limit and still spend seconds. Possible causes are a progressive JPEG whose AC refinement scans walk every block without data, an interlaced PNG whose seven passes libpng walks row by row, a run-length TGA with a packet per pixel, dense style rules, or many spellings of missing names.

Capping sizes further would not help, because the cost of these files comes from their structure, not their length. Instead I want each kind of work priced by what it counts, with a weight that is the worst this machine showed for that kind of work, plus some room. For JPEG that means per block per scan, per byte read, and per pixel put out, with a higher pixel weight when a colour profile converts CMYK to sRGB. For PNG it means per inflated byte, per pixel, and per row per pass. For TGA there are separate uncompressed and run-length pixel weights, and there are also weights for scaled copies and 9-slice masks. Each charge is made before the work, from what the header and scans declare. Because the counts come from the file itself, a slow machine refuses nothing a fast one accepts.

The name-lookup weight applies to every skin file name, not just fonts, so it becomes kSkinNameWork and moves up beside the total. Every use of kFontNameWork needs to follow the rename; the font code probably still refers to it. Since pictures, sheets and names now all draw on the same total, five billion is too generous. I'm lowering it to three billion, under a third of the window, leaving the rest to the program's start and to a busier machine than the one measured.

For style sheets, the parser should charge each sheet's bytes times kStyleWorkPerByte before reading or parsing it. It should also charge its text buffer against memory, and release that charge when the sheet's parse ends. processString needs the same byte charge. Error recoveries, stored selectors and declarations, and ordered rules get their own weights. The figures come from vwl_style_benchmark, so that a 1 MB parse stays around a quarter of a second. When the budget is spent, the parser should report it once and stop, not keep reporting failures.

Edge cases to watch: a picture decoded twice is charged twice. Memory for a shared file's pixels counts once however many property sets use it. A decode that would pass the budget has to stop mid-way and be refused, and a later picture on the same spent meter must be refused before its first row. Lookups are charged whether or not the file is found.

Tests should pin the exact units each costly picture charges, computed from the weights and the file's geometry. One check is that a second decode doubles the total. Another is that a budget of a third of a case's cost stops that decode and refuses a following small PNG. A test for lookups should check that work made only of name lookups is an exact multiple of kSkinNameWork, and that once the total is spent nothing more is looked up.